Countdown loops in flash ("subs rN, rN, #k" then "bne" back) are only recognised and skipped when they run as ARM code. Firmware busy-waiting in Thumb code runs every turn one by one. Thumb countdowns should be skipped the same way, so such delays simulate as fast as ARM ones.

Today the lookup `at()` indexes `startAt_` by `address / 4`, so there is one slot per flash word, and `startAt_` is sized to the word count. A Thumb loop can start on any halfword, and an ARM slot would clash with a Thumb loop at the second halfword of a word, so word indexing cannot hold Thumb loops. I am switching to one slot per halfword. The table becomes twice the word count, and both `at()` and the fill in `find()` divide by 2. ARM starts are word-aligned, so they land on even slots and keep working.

The other option is a separate Thumb table. I'd rather keep a single table and let `find()` leave the ARM loop in place when both readings claim one address, with `visit()` checking CPSR.T against `region.thumb`. The header comments need to say Thumb too. Tests should cover a Thumb countdown at an odd-halfword address, a word whose two readings both form a loop, and an ARM loop at a word address still being found.